The RTF code-page decoder carries its own private Windows-1252 fallback: a table for bytes 0x80..0x9F and a loop that maps every other byte straight through. The same mapping is needed for whois text, and two copies of one code-page rule can drift apart. The RTF decoder should use the one shared Windows-1252 decoding that whois text uses, with output unchanged byte for byte.

Today TCodePageDecoder::decode returns the QStringDecoder's result when one is set. Otherwise it fills a QString of equal length itself: bytes 0x80..0x9F go through a 32-entry table, the five slots Windows leaves unassigned keep their C1 control value, and every other byte becomes the code point with the same number. This is Windows-1252 with a lenient fallback. The whois side has a DecodeWindows1252 in whois/TextDecoding.h. I will replace the inline loop and the anonymous-namespace table with one call to it and drop the now-unused <array> include. The QStringDecoder path stays as it is.

I still need to check that DecodeWindows1252 keeps the same behaviour: 0x81, 0x8D, 0x8F, 0x90 and 0x9D must pass through, one output unit per input byte, and nothing is replaced with U+FFFD. If it differs, RTF output changes without warning. The RTF target probably also needs to link against the whois library. A test should run every byte 0x00..0xFF through DecoderForCodePage for a code page with no Qt decoder and compare against the old table, the unassigned slots included.